Settings are looked up by raw string literals such as "SmtpServer" and "SmtpPort", repeated across the mail, update-check, engine, video-help and list-view code. A misspelled key compiles fine and quietly reads an empty or zero value. Every settings access should use one shared, compiler-checked name per key.

LoadMailAccount currently reads SmtpServer, FeedbackMailbox, SmtpPort, SmtpSecurity and SmtpVerifyPeer by passing string literals to GetText and GetNumber. The port is masked with 0xFFFF, and verifyPeer is true when the stored number is non-zero. Nothing ties those spellings to the keys other code writes. A typo in any one of them would probably just fall back to a default, and the mail setup would fail with no clear cause. I'm replacing each literal with a named constant in the setting namespace. A key then lives in one place, and a misspelling fails to build.

The same switch has to happen at every other call site, including CUpdateCheck, CLorvexandrinEngine, the video-data functions and RenameListModel, so that no literal keys are left behind. The stored key strings must stay exactly as they are so existing saved settings still load. A test should check that each constant's value matches the old literal, and that LoadMailAccount still fills server, mailbox, port, security and verifyPeer the same way as before.